A layered body can't be run when, under the ocean, the solid region ends on a liquid core instead of reaching the centre. For example: ice shell, ocean, solid mantle, liquid core. Today such a stack is refused at the core's state as "a second liquid layer below a solid one". It should be accepted. The liquid core should act as a load at the base of the inner solid region, the same way a liquid does under a solid shell, and it should take no cells of its own. This matters because many realistic icy-moon interiors look like this.

Today `has_ocean()` treats a liquid layer below the solid shell as an ocean when a solid region lies beneath it. But `interface_jumps` and the per-node lookup both take the inner solid region as running from `m + 1` to `interior.size()`, which assumes it goes all the way to the centre. A liquid last layer would be counted as a solid layer of that region. So I want one notion of where the inner region ends: one past its last layer, which is `interior.size() - 1` when the last layer is liquid under an ocean, and `interior.size()` otherwise. Every place that currently uses `interior.size()` as the end of the core region should use it instead. That includes the grid building, the cell-layer names, the solid-layer numbers and the layer powers. The grid builder also has to stop stretching the last segment to the centre when there is a liquid core.

The liquid core's top then needs to be described as an interface. Its radius is the outer radius of the last layer. Its jump is the liquid's density minus the density of the solid above it. Its gravity comes from `interior_gravity`. Its node should be `layers`, the grid's last-but-one node, with the two nodes straddling it. The assembly's base term, the Love-number jump weights and the self-gravity coupling all consume that interface. A body with no liquid at the bottom must behave exactly as before. A third liquid between two solids, or a liquid directly under the ocean, should still be refused. Tests should check the layer mapping, the interface's node, jump and gravity, and both refusals.